The primary domain is process-wide global state. DomainTable::AddDomain reads it and sets it as a side effect, the setup run checks it on its own as well, and tests have to scope it. This makes the outcome of adding a domain depend on hidden state. Whoever adds a domain should say which domain is primary, and should learn whether the new domain became primary.

Right now AddDomain calls PrimaryDomain::IsEmpty and PrimaryDomain::Set directly. The first domain is forced to the primary type and becomes primary for the rest of the process even when it cannot be saved. SetupRun::CreateDomain does the same work a second time: it sets domain.type to 1 when there is no primary, and it calls PrimaryDomain::Set after a successful save. Those two paths disagree about the failed-save case, and every test needs a ScopedPrimaryDomain. I plan to pass a const PrimaryDomain& into AddDomain. It sets BecamePrimary when primary.Empty() is true, writes PrimaryType in that case, and otherwise refuses a record of PrimaryType when a primary already exists. The table then no longer mutates anything global. The caller owns the value. SetupRun keeps it in outcome.Primary, which is seeded from the InstallContext, and replaces it when added.BecamePrimary is set. That keeps the current rule that the first domain is primary even when its save fails.

Other callers have to change too. These include the Pop3UserName login, which probably should go through MailboxTable::Login with the primary, the MailboxTable constructor, InstallContext, and the tests. Tests should pin down four things: an empty primary yields BecamePrimary and type 1 whatever the record's type, a type-1 record is refused once a primary exists, a failed save still reports BecamePrimary, and a duplicate name returns an empty result.